Several screens each carry their own copy of the same scaffolding. That means a page with a top app bar and no margins or spacing, and a helper that places an empty-state or error box a little above the middle of a page. The wrong-answer book screen is one of them, alongside the question list, answer and review list screens. The copies have already drifted: one centres its content horizontally and the others do not. I want the wrong-answer book to use one shared version of this page frame and centred box, so every screen looks and behaves the same and a fix lands everywhere at once.

Right now `WrongListScreen` builds its frame by hand. It calls `Theme::markPage(this)`, creates a `QVBoxLayout` with zero contents margins and zero spacing, and adds the `AppBar` as its first item. It also has a file-local `centered()` that makes a page with a 2:3 stretch above and below the content. It reparents the content and adds it without any alignment flag. That helper is used twice: for `m_emptyPage`, which holds the `EmptyState` with the object name `wrongEmptyState`, and in `reload()` for `m_failurePage` when loading fails. The question list screen has a near-identical `centered()` that passes `Qt::AlignHCenter`, and the answer screen has one without it. The shared versions are meant to end that drift.

I am moving these screens onto `screenFrame(this, bar)` and `centredBox(content, parent)` from `widgets/ui_parts.h`. `screenFrame` hands back the root layout, so the later `root->addWidget(...)` calls keep working without changes. I prefer this over keeping a local wrapper that forwards to the shared helper. A wrapper would leave the same name-per-file pattern in place and invite the next copy. I am also not adding an alignment parameter just for this screen. The point is one canonical look.

The main thing I still need to check is the alignment `centredBox` applies. The old local helper did not set `Qt::AlignHCenter`, so the wrong-list empty state may have stretched across the full width. If the shared box centres it, the empty and error states here could size differently, especially when the error message wraps. I also need to confirm that `screenFrame` still calls `Theme::markPage` and keeps zero margins and spacing. If it did not, the bar would shift or the page background would change. Reparenting inside `centredBox` matters too. `reload()` deletes `m_failurePage` and builds a new one each time, so the failure `EmptyState` must end up owned by the returned page and not left under `m_body`.

A test should pin a few things down. The `AppBar` must be the first item of the root layout, with zero margins and spacing. `wrongEmptyState` must be found inside the current page of `m_body` on first show. After a failed reload, exactly one `wrongLoadError` widget must exist, even after repeated failures. The other screens need the same checks for their loading, empty and error pages.